Several grid test fixtures each keep their own copy of the same helpers: clicking a row with Shift or Ctrl held, and finding or clicking a column header. The copies have drifted apart. Only one of them scrolls the row into view first, and one cannot hold Ctrl. Each fixture should use one shared version so every test clicks the same way.

The group-panel fixture, DBGridGroupPanel, has its own HeaderRect. It builds a TvxTreeListLayout with CalcLayout, looks up the column's header cell with FindCell, frees the layout, and returns an empty rect when the column is not shown. Now that the base fixture, GridOnForm, gets the same HeaderRect along with shared ClickRow and ClickHeader, this local copy only shadows the base one. I am dropping it so the group-panel tests use the shared version.

Its Mid helper and the Press helper that never pairs with an earlier click stay as they are. I still need to check that every caller of HeaderRect here compiles against the base member and gets the same rect, including the empty rect for a hidden column.

The other fixtures lose their ClickRow and ClickHeader copies in the same way. In DBGridSelection, ClickRow could only hold Shift and did not scroll the row into view first; the shared ClickRow can hold Shift or Ctrl and makes the row visible first. The shared ClickHeader asserts that the header rect has a positive width, where the old DBGridCurrentRecord copy asserted that the header cell was found. The existing tests should pass unchanged.